The test files are inconsistent with one another. The shader-loading tests pull `TempShaderDir` from a `shadertest` namespace while other helpers live in `testsupport`. Some files put their tests at global scope, and others only partly inside an anonymous namespace. Single-statement loops and ifs have no braces, and several long expectations are wrapped in ad-hoc ways. Each test file should also open with a short note saying what it covers. The aim is test sources that read and are maintained the same way everywhere.

In the loadSource test file, `TempShaderDir` comes in with `using shadertest::TempShaderDir` and `CapturedSink` comes from `testsupport`. Everything sits at global scope. The large-file test builds its text with a brace-less for loop, and the missing-file expectation is broken across three lines. The other test files have the same problems. The include-expansion tests close their anonymous namespace right after the helpers. The start-up tests open and close several small anonymous namespaces and use `gputesttest`. The value-type tests have no namespace at all.

I'll make every test file use the `testsupport` names. I'll wrap the whole file, helpers and tests alike, in one anonymous namespace, which gives the file's internals internal linkage in one uniform way. All loop and if bodies get braces, and long expectations are reflowed to a single consistent style. Each file also gets a leading comment listing what it tests; for loadSource that is line ends, the cut at a NUL, large files and the missing-file report.

The string literals must not change. The reflowed `"CRITICAL ERROR: Shader::loadSource: unable to open file: "` stays as the same adjacent literals, so the compared text is identical. `TempShaderDir` must actually be declared in `testsupport` in its header, and that still needs a look along with any other users of `shadertest`. No test behaviour changes. The check is simply that every suite still builds and passes with the same expectations.